Undoing a batch rename currently depends on hashing each file's bytes, both when the run records the rename and when undo checks it. That makes renaming large files slow and fails on files the run cannot read. I want renames recorded and undone without reading file contents. Undo should still refuse a file that was edited after the rename.

Right now the kMove case in Judge calls TakeFingerprint on entry.newPath to see whether the file is still as it was left. When the old name is taken and the new one is gone, it fingerprints entry.path as well. UndoJournal::Move records entry.newState the same way when the rename happens. TakeFingerprint hashes the bytes, so every rename costs a full read, and a file without read permission cannot be journalled at all. A rename does not change a file's inode, size or mtime. I'll add TakeIdentity, which uses lstat and fills the size and mtimeNs fields of FileFingerprint as usual. Into the sha256 field it writes an "inode:dev:ino" string. That way AsLeft and the stored format stay unchanged.

The recording side and the checking side have to use the same function. If they don't, the sha256 values never match and every rename is judged changed. That means Judge's two calls and Move both switch over. The error text in Move becomes "cannot examine", since nothing is read any more. An edit moves mtime or size, so it still blocks undo. Because this is lstat, a symlink is judged by the link itself and not its target. The test should cover three cases: a mode-0 file that is renamed and then restored, an edited file that is left alone with a "changed" warning, and an old name that someone else has taken.